When a category's page is dropped and later built again, its module sheets come back in a fresh state. The selected price row, the memo's cursor and selection, the memo and price list scroll positions, the price list's column widths and the size the picture had all reset. The category's tab strip also loses its scroll position. Switching away and back is routine, so the user keeps losing their place. A rebuilt page should look and behave the way it did when it was dropped. That should hold even if a rebuilt page is dropped again before it is ever shown.

Today `TTek::DropCategory` commits each sheet's memo and then calls `Page->dropPage`, which destroys the sheets. `CreatePage` and `CreateTab` later build new ones from the model. Only the current tab per category is remembered, in `categoryCurrent_`. Everything that lives only in the widgets is lost. That covers the price list selection, the memo text cursor, the scroll bars, the column widths and the picture's geometry. On the image side, `eventFilter` sizes `Image` to the whole `ImagePanel` rect until it is first drawn, so a rebuilt sheet always starts from the full panel.

The cleanest moment to capture a sheet's state is when it dies. I'll give `ModuleSheet` a destructor that calls `events_.SheetDropped(*this)`, and `TTek` will store `sheet.State()` in a map keyed by module. The child widgets are still alive inside the destructor body, because Qt deletes children after it. `CreateTab` then looks up the module, calls `Restore` and erases the entry. I prefer this to snapshotting inside `DropCategory`, because it catches a sheet however it is destroyed. It also keeps the widget details inside `ModuleSheet`. The tab strip offset belongs to the page rather than to a sheet, so `DropCategory` reads `tabStrip()->scrollOffset()` into a new `categoryScroll_`, and `CreatePage` passes it to `startScrolled`.

Scroll values are the hard part. Setting a scroll bar before the widget is laid out gets clamped to a zero range. So `Restore` only records the state and sets `scrollPending_`. `showEvent` then posts a queued call that applies the memo and price list scroll values once the controls have their sizes. The posted call checks the flag again, since a second show could queue another one. If a restored sheet is dropped again before it is shown, its live scroll bars read zero. In that case `State()` returns the pending restored values instead, so nothing is lost across repeated drops.

The memo selection goes through a small helper. It clamps anchor and cursor to between zero and `characterCount() - 1`, so a stored position past the end of the text cannot produce an invalid cursor. The selected row is restored only if it is still within `Prices->rowCount()`. Column widths are applied only when positive, so an unset state leaves the defaults alone. For the picture, I keep the size it had: the drawn size if `Image->Drawn`, otherwise whatever was kept before. `Restore` applies that size if the image hasn't been drawn. The `ImagePanel` resize handler uses the kept size ahead of the panel rect, so the first layout does not blow the picture back up to the full panel.

Beyond this file, `SheetEvents` needs the new `SheetDropped` hook, and `TTek` needs the map of states and the `categoryScroll_` vector, sized in `FormCreate`. The header needs the new destructor, `State`, `Restore`, `showEvent` and the three members. `TabStrip` must offer `scrollOffset` and `startScrolled`, and I still need to look at how those behave. I should also confirm that `TTek` outlives every sheet, since the destructor now calls back into it, including during application shutdown.

A test should drop and rebuild a category, then check that the selected row, memo anchor and cursor, memo scroll, both price list scroll values, the two column widths, the image size and the tab strip offset all match. A second case should rebuild a page, drop it again without showing it, and rebuild it once more, expecting the original scroll values. A third should store an out-of-range row and memo positions and check that the row is skipped and the selection is clamped.